When the window font is sized, the desktop font size is read in a way that makes Qt match the application font to a font file and load a face the window never shows. That costs work for nothing. The size should come straight from the application font as set, and large desktop fonts should still enlarge the window text as before.

Right now WindowFont asks QFontInfo for the point size of QGuiApplication::font(). QFontInfo reports the font Qt actually resolves, so building one makes Qt match the requested desktop font against the installed files and load that face. Our window uses its own face, so this load is pure waste. All I need is the size the user asked for, and QFont already holds that without any matching. I can then drop the QFontInfo include.

The catch is that a QFont can be set in pixels rather than points. In that case pointSizeF() is not positive, so I fall back to pixelSize() and convert it to points assuming 96 dpi. That is an approximation, but it matches the usual desktop assumption, and the existing std::max(11, ...) floor still keeps the result sane. A test should check that a 10-point desktop font gives an 11-pixel face and a larger one grows in proportion. A pixel-sized desktop font should map through the same conversion.